In studio_block, every block fills the whole seek window (latency_sum frames per channel) through read_frame before calling the stretcher's seek, even though the seek only reads the tail. That is wasted source reads on the studio path. Only the part the seek actually reads should be filled, and the seek's behaviour must stay the same.

Right now studio_block loops j from 0 to window and calls read_frame for every slot of seek_planes. ss_seek only reads part of the window. It interpolates from a jump cursor near the end, or, when the velocity model predicts a continuation, it runs the continuity check over kCompare samples before each candidate cursor within kSearch of the prediction. So the head of the window is written every block and never read. Rather than keep a fixed tail length in the deck, which would go wrong when rate or latency changes, I'll ask the stretcher for the answer: ss_seek_first_read returns the lowest index the next seek may touch. It uses the same predict and jump_cursor that the seek uses, so the two stay in step.

The function returns negative error codes. I treat any non-positive result as "fill from 0", so an error makes the loop fall back to a full fill. The head of seek_planes now keeps stale data, and the Deck comment should say so. A test should check that a seek over a window with garbage below first_read gives the same output as a seek over a fully filled window, both on the jump path and on the predicted path.